Cp1251::ToLower folds only the Latin capitals, the Cyrillic capitals at 0xC0..0xDF and Ё to lower case. The other capitals in the Windows-1251 upper half stay as they are, so Ukrainian, Belarusian, Serbian and Macedonian letters such as Ї, Є, І, Ґ, Ў, Ђ and Љ do not match their small forms. Profile files are shared with Windows programs, and section and key names must compare without regard to case across the whole code page, as Unicode pairs the letters.

Today ToLower handles three cases: it adds 32 to 'A'..'Z' and to 0xC0..0xDF, and it maps 0xA8 to 0xB8. Those are the only ranges where small letters sit 32 above their capitals. In the 0x80..0xBF block, every other capital has its small letter at one of several offsets: 0x80 goes to 0x90, 0x81 to 0x83, 0xA3 to 0xBC, 0xA5 to 0xB4, 0xB2 to 0xB3, and so on. No single offset covers them. A table of these pairs is the simple choice. I merge the two plus-32 ranges into one condition and put the remaining pairs, including Ё, in a switch, where each case carries the letter pair as a comment. I do not want to go through QString and Unicode here, because the case-insensitive comparison of section and key names probably calls this once per byte.

Bytes that are not letters, and small letters, must come back unchanged. That is the default case. For the test, I run all 256 bytes through it. Each byte is decoded, lowered with QString::toLower, and encoded again. If the result is a single byte other than '?', ToLower must return that byte; otherwise it must return the input. This ties the table to Unicode and will catch any pair I leave out.